The main menu has no way to see the earlier saved versions of claim files, even though past versions of each claim are kept in the working folder's history area. Staff who need to check what a claim looked like before, or bring back an older version, have no screen for it. I want a "履歴" (history) button on the main window, next to the status button. It should open the history window modally and return to the menu when the user presses 閉じる. The button should also take its sensible place in the main window's Tab order.

Today the main form's table of expected controls in this test lists DateTimePicker1, Button1 (給付入力), Button3 (請求状況), Button2 (終了) and the version label. Tab cycles Button3 → Button2 → DateTimePicker1 → Button1 and back, and Shift+Tab walks the reverse. A history window is being built that reads the kept versions in the background and offers find, restore and close. The menu needs an entry point to it, and this test file has to describe that entry point.

I am placing the new button, Button5, in the empty slot to the left of Button3 at {264, 244, 121, 41}, in the same row as 請求状況. It uses the same 27-point size, the kMaru font and the #000080 colour as Button1 and Button3. Putting it on the same row rather than adding a row keeps the existing layout untouched, and the design table checks geometry exactly. Its text is 履歴. For the Tab order, forward goes Button3 → Button5 → Button2, so the new button sits after the status button. Shift+Tab has to be its mirror: DateTimePicker1, Button2, Button5, Button3, Button1, DateTimePicker1. Both rows are one step longer so they still close the loop back to where they start.

The behaviour test follows the existing status-button test. I use testsupport::WhenModal to catch the dialog, and designcheck::closeIfStuck so a hang fails the test instead of blocking it. I record the modal's objectName and windowTitle, press 閉じる through ClickButton, and check the result is "HistoryWindow 履歴" with stuck still false. This pins down three things: the click opens that specific dialog, it opens modally, and its close button returns control. The window's close handler ends the dialog with forms::kModalDone, so the modal loop should end cleanly.

Other parts still need work. The form's .ui file needs the button and its tab stop. The Form1 handler has to construct HistoryWindow with the working directory and the form as parent, then run it modally. In the test's working folder there may be no 履歴 folder at all. The reader should probably cope with that and give an empty listing rather than an error box, which would show up here as an unexpected modal.